The catalogue document can now merge itself with its file as that file currently is on disk. The table-driven catalogue tests have no way to drive that yet. A test row cannot open a particular file of the scratch tree, start a merge, choose a side for each conflict, or check what the merge reported. It also cannot simulate someone saving again while a merge is in progress. Rows that expect this machine's host name cannot write it down either. Without all this, merge behaviour and conflict handling stay untested, which is risky for something that rewrites users' files.

Today `playSteps` splits a row's steps on " ; " and hands each verb and text to `CatalogueSteps::play`. The only substitution it makes is replacing "%1" with the scratch tree's path. `play` maps verbs to lambdas. Among them are "empty", "add" and the open that reports "opened …" into `changes`, and among the checks are "changes", "file", "same" and "modified". Nothing reaches `mergeWithFile`, `replaceWithMerge` or `saveUnlessChangedSince`. Nothing opens an arbitrary scratch-tree path as the document's file, which a merge needs, since it works against `jsonPath()`.

I'll add an "openpath PATH" action that calls `document.open(path, path)` and verifies the result is ok. Merging gets its own member function, `merge(choices)`, rather than an inline lambda, because it has several stages. First it records the read outcome as a number. If `merge->merge` is null, the file wasn't read and it stops there. Otherwise it records "taken N" from `takenFromTheirs()`. Each conflict is listed as "ID FIELD THEIRS>OURS". As I list them I set `keepOurs` from the choice at the same index, so anything other than "theirs" keeps ours. Then come the renumbered identifiers from `result()` as "renumbered OLD>NEW". The document is replaced with the merged elements under the label "merge", and the outcome of `saveUnlessChangedSince(*merge)` is recorded last. Everything accumulates in a `merged` list, and a "merged TEXT" check compares it joined by " / " and then clears it, the same way "changes" works with `std::exchange`. Keeping to that pattern means one check covers both reading and saving, and the expected text stays readable in the data table.

Conflict fields come out of the merge as indices. I map them through a fixed list from Category to Variant. That order has to match the field enumeration in the merge code, and I still need to confirm it does. If it doesn't, the labels will silently be wrong. A choice of "meanwhile" saves an empty `SetOfFurnitures` to `jsonPath()` between reading and writing, so rows can show that the final save refuses to overwrite a change made in the meantime. One quirk is that "meanwhile" also takes up a position in the choice list. At that index it counts as keeping ours, so rows should put it after the real choices. The conflicts vector must be modified through a non-const reference before `result()` is called, because `result()` reads `keepOurs`.

The "%H" substitution uses `QSysInfo::machineHostName()`. Rows about in-use notices probably need to match text that names this machine, and a fixed name would make them fail on any other host. The replacement happens in `playSteps`, so it applies to every step, which is harmless as long as no row uses "%H" literally. The header comment listing actions and checks needs the new entries. The class declaration needs the `merge` member function and the `merged` list, which I still need to add in the header.

Tests should cover several cases: a file that can't be read, giving a lone outcome; clean merges where only "taken" appears; conflicts resolved each way, with the saved bytes checked by "file" or "saves"; duplicate identifiers being renumbered; and the "meanwhile" case, where the final outcome differs from a plain successful save. The test class is also gaining a "merges" slot fed from "mergeCases", along with randomized merge tests.